The not-connected view does extra work and looks wrong. It builds its greyed preview of remembered rows even when they are hidden, so a connected surface that keeps this view in its stack pays for a second copy of every row. The notice title wraps when it should not, and the content does not stay packed at the top.

Right now refresh() calls syncPreview() every time, whatever the case is. It then shows m_preview only when the case is offline, cantReach or lookingFor and m_previewRows is not empty. A connected surface keeps this view in its stack, so every refresh there rebuilds greyed rows nobody sees and duplicates each row. I'll call syncPreview() only when `remembered` is true, and add a comment saying why. I won't tear down the existing preview rows when the case stops being remembered. m_preview is already hidden then, and the next remembered refresh syncs again. One thing to check: m_previewRows can hold stale entries while hidden. That is harmless only because the visibility test also requires `remembered`.

Two layout fixes go with this. First, I stop the notice title's text label from wrapping, and the message keeps wrapping. Second, I add a stretch after m_hostList so the notice, preview and host list sit at the top instead of spreading out when there is spare height. A test should check that the preview is not populated in a connected case and is populated and visible again after switching to a remembered case.